Printing a record is missing. Ending a document when nothing is printing, or having no usable printer selected, has no error of its own with the class library's wording. Each of these cases needs its own error, raised with the standard text and covered by the error-text test.

Today PrinterError has only two factories: noDefaultPrinter and printing. The new Printer, which the Print Record command will use, needs to refuse endDoc when no job is open. The existing factories don't fit that case: "Printing in progress" means the opposite, and "no default printer" is about beginDoc. So I'm adding notPrinting, with the text "Printer is not currently printing". I'm also adding invalidPrinter, with "Printer selected is not valid", so the printer family matches the class library's texts. Nothing in the new Printer raises invalidPrinter yet, and I won't claim a caller for it. Both get declared next to the existing two, with their message in the trailing comment like their siblings. While I'm in the header, I'll realign the comment on DatabaseError::readOnlyDataset.

The definitions go in the errors source file, in the same one-line style as printing(). The table test CarryTheClassLibraryTexts gets two new rows, so each factory's message() is pinned to its exact wording. Abort on a closed printer returns quietly rather than throwing, so notPrinting applies only to endDoc.